When a module run is cancelled, times out or fails, the main window's status line is set to a generic description of that run, with no word of what the operator was doing. After a read-back that is cancelled, the status line says only why the fetch stopped. It does not say that nothing was read back, or from which module. Each operation that reports an unfinished run should set its own status line. A cancelled read-back should name the module and make clear that nothing was read back, and the warning box should stay as it is.

Today reportUnfinishedRun does two jobs. When a run did not succeed, it sets the status line to run.describe() and shows an exclamation box: the cancelled-operation message for an interrupted run, or the run's own description otherwise. A NotStarted run gets neither, because the runner has already told the operator. Because the status line is written inside the helper, a caller cannot put its own context there. A caller could set the status first, but the helper would then overwrite it. That is why the read-back path in readBackModule cannot say "Nothing read back from" the module.

I am moving the status line out to the callers. I am not adding a prefix parameter to the helper, because the callers want different things. readBackModule wants a sentence naming shownAddress(moduleIp_) followed by fetch.describe(). The two paths in changeModuleAddress are happy with the plain description. Keeping the helper to the box alone also makes its contract simpler, and I will update its comment to say the status line belongs to the caller.

Edge cases come from the conditions the helper used to apply on its own. In the address-mode branch, where the ping is not answered, the result of ShellAndWait can succeed. So I set the status only when the run did not succeed, which matches the old behaviour, where a succeeded run returned early. The NotStarted case used to leave the status line alone. Now that branch sets it to describe() for a NotStarted run too. I think a status line there is harmless, but I should check what describe() says for NotStarted. In the read-back path only interrupted fetches reach this code, so setting the status unconditionally is fine. In the IpChangeDialog Interrupted path the result comes from the shared runner's lastResult(), because the fetch ran there. I will note that in a comment and make the value const. Any other callers of reportUnfinishedRun in the file still need a look, since they would otherwise quietly lose their status line.

A test should cancel a read-back, perhaps by lowering the shared runner's long-wait threshold so that the wait can be interrupted. It should then check that the status line names the module's address and says nothing was read back, and that the exclamation box still appears. A second check should confirm that a successful address-mode run leaves the status line unchanged.